The CLI trend tests and the catalogue tests each keep their own copy of the two-backend parameter: an SQLite/PostgreSQL enum, a test-name function and a printer. The catalogue helpers also hash paths for SHA-256 themselves. These copies can drift apart. One shared definition should be used everywhere, so that test names and backend lists stay consistent across suites.

Right now the CLI Trend test declares a local enum Backend with sqlite and postgresql, a backend_name for the parameter names, and a PrintTo. Its INSTANTIATE_TEST_SUITE_P lists both values by hand. The catalogue test helper header has the same enum with backend_label, backend_name, PrintTo, and an ALL_BACKENDS constant. It also has its own sha256_of built on QCryptographicHash. Both copies produce the labels "SQLite" and "PostgreSQL".

I'll move this into a shared catalogbackend.h under vorna::test. It will hold a CatalogBackend enum, a BOTH_CATALOGS value list, a catalog_name naming function, the printer, and sha256_of. In each file I'll keep a `using Backend =` alias so the fixtures and test bodies stay as they are. I'll also re-export sha256_of with a using-declaration, because the catalogue tests call it unqualified.

Every instantiation has to change, not just this file's: Concurrency, Records and TrendRows too. The helper header can then drop the QCryptographicHash include. PrintTo should live in the enum's namespace so ADL still finds it. Test names must still come out as SQLite and PostgreSQL so filters keep working, and each suite should still run once per backend.